Two lines inside the per-phase loop of BuildCollapsesTable run past the project's line-length limit. Other files are being rewrapped to the same limit. This file should match that style, and its behaviour must stay exactly the same.

In BuildCollapsesTable, the loop over kPhases does two things for each phase. It computes a multiplier from DeviationLevel of the phase's collapse setting times CalibrationFactor for voltage. It then stores ChannelCodes of the waveform built from PhaseTerms and the sine table, using that multiplier and kVoltageSwing. Both statements are written on single lines that are too long. The same pass is wrapping long calls, conditionals and initialisers in other files, so this function should follow the same style.

I will break each statement after the assignment and indent the right-hand side on a continuation line. The expressions, the argument order and the evaluation stay as they are, so I won't pull out extra locals or rename anything. Nothing else depends on this. The existing collapse-table tests should still pass without edits, since the generated bytes cannot change. There is nothing new to test.